Syncing a phonebook with a CardDAV server from the command-line tool has two gaps. The password must come from a password file or be typed on every run; the desktop's keyring cannot hold it, so unattended or frequent syncs are awkward. The tool also cannot reach a server that uses its own self-signed certificate, which is common on home and small-office servers. What is wanted: a `--remember` choice when setting the account, so the password is kept in the keyring (never in the settings) and read from there on later runs. Also wanted: a `--trust-fingerprint SHA256` choice, so the user can trust exactly the certificate the server's administrator confirms.

Right now the tool's `sync` command takes `--account URL`, `--user NAME` and `--password-file FILE`, plus the sync behaviour options. `main` collects these into the sync arguments and calls `pb::tool::syncCommand(book, settings, sync)`. On the ToolSync side, `readPassword` reads the password file if one is given. Otherwise it prompts on standard input, with no echo on a terminal. Nothing in between can supply a stored secret. Also, `NetworkHttp::send` lets Qt's default certificate checks decide. A self-signed server simply fails, and the user gets no information to act on.

For the keyring, I want `syncCommand` to receive a `Keyring` by reference instead of building one itself. `main` constructs a `pb::SystemKeyring` and passes it in, and tests can substitute a fake. The account-window test already reads `env.keyring().secrets`, keyed by user at address book. `readPassword` then takes the keyring and the account. It still tries the file first, then the keyring under `sync::passwordName(account)`, then standard input. If the keyring has no answer but gives a reason, that reason goes to stderr and the prompt still follows. This keeps the fallback working when no keyring service is running. Storing the password in the settings file, which would be the easy path, is exactly what the help text rules out, so the keyring is the only place it is kept.

For self-signed servers, I don't want a blanket "ignore certificate errors" switch. The Http interface gains `trust(fingerprint)` and `refusedFingerprint()`. `NetworkHttp` hooks `sslErrors` and ignores them only when the peer certificate's SHA-256 matches the pinned value, compared case-insensitively as colon-separated hex pairs. Otherwise it records what it saw and gives a clear error. That error says whether the certificate was never trusted or has changed from the pinned one. When discovery fails with a refused fingerprint, `setAccount` prints the exact command to run with `--trust-fingerprint`, so the user can check the value with the administrator. I trim the option value in `main` so pasted whitespace doesn't break the comparison.

In this file, the work is mostly argument plumbing. `--remember` and `--trust-fingerprint` join the parser's options and count as sync options. That means using them with any other command prints the usage. Like `--user`, both only make sense when setting an account, so the existing check that `--user` needs `--account` extends to all three. The usage text gains the two options on the `--account` line. The help text explains the order of password sources and what the fingerprint is for. `SyncArgs` needs `remember` and `trustFingerprint` fields, and this file needs `platform/SystemKeyring.h`.

Some edge cases. A `--password-file` that others can read is still refused before the keyring is consulted. A user-less account still needs no password. When the account is set again, `setAccount` now loads the stored account and updates it, so other stored fields survive. How the pinned fingerprint is saved and restored for later runs, and whether a keyring write failure should abort, still needs a look in ToolSync.

Tests should pin these behaviours down. `--remember` or `--trust-fingerprint` without `--account` is a usage error, and so is either one with a non-sync command. A remembered password lands in the fake keyring and never in the settings. A later sync reads it without prompting, and a refused password is asked for again. A refused certificate exits with the refused code and prints the suggested trust command. A matching pin lets the request through, and a changed certificate gets the "no longer the one trusted" message.